The build is being made clean under stricter conversion warnings, such as signed-to-unsigned conversions when indexing or comparing against sizes. This file still mixes int counters with size_t positions and array indices. Those spots should compile without warnings and keep the same behaviour.

In DecodeUtf8, length is an int. It is added to pos, a std::size_t, in the bounds check pos + length > s.size(), and the loop counter i is an int used in s[pos + i]. Both mix signed and unsigned. In MakeByteTable the loop variable byte is an int that indexes a std::array<char, 256>, which also converts signed to unsigned. The values never go negative: length is set to small positive counts or the function returns kInvalid first, and byte runs below 256. So the fix is to make these variables std::size_t from the start rather than cast at each use. Scattered casts would be noisier and easier to miss.

The static_cast<unsigned char>(byte) passed to CodePointOfByte stays as it is and now narrows from size_t. Since byte stays below 256 it is exact. The other files take the same approach, with explicit size_t indices and casts. Tests should pin down that decoding still rejects truncated and bad continuation sequences, and that the byte table is unchanged for all 256 bytes.